A FIFO pass prices one document kind after another. It prices every balance line, then every transfer line, then every issue line, then every return line. Costs therefore depend on kind order and not on when the movements happened. A return dated before an issue is priced after it. When a run is stopped partway, whole kinds are done and whole kinds are untouched, and nothing lines up with dates. The pass should price the lines of all kinds together in date order. The log should show one progress counter over all of them, so that a stopped run leaves everything before some day priced and everything after it unpriced or reset.

Today runFifoStep does the whole job for one kind in a single call. It writes the heading and the operation entry, resets costs in mode kAllAnew, selects the lines, and loops over them with a counter that starts at step.firstCounter. Each kind gets its own "n/total" series, and every kind but returns gets its own closing line. The test expectations follow that pattern: a heading, a counter, a closing line, then the next kind. In the failing-kind test the stop shows as "1/2" after only ATLIK, PARV and IZR have written their operation entries.

I mean to split each kind into phases behind a common interface. FifoPass and AveragePass become KindPass objects. begin writes the heading, the operation entry and the reset, then selects the lines. After that, one driver merges every kind's lines by date and prices them under a single LineCounter, and end writes each kind's closing line. A simpler option would be to keep runFifoStep and just sort the kinds differently, but that can't interleave a return dated between two issues. The averaging steps share the same loop, so they need the same split.

All four kinds now run begin before any line is priced, so every operation key is written up front. When the day's second goods fail, the failing-kind test should see "ATGR=1" as well and a last counter of "3/4". The ordering test should expect all four headings, then one "4/4", then the closing lines. Each reset's own counter lines still follow its heading, per the two-pass expectation in the other test. The SIGTERM server test can no longer count issue lines. It should check per day instead: days before the stop hold the expected costs, and later days hold 0 or their previous value.